Saving a view in the filter designer can leave things half done: the SQL view may be created while its configuration rows fail, or the other way round. The operator also gets scattered or repeated error messages. Saving should be all-or-nothing, report one clear cause, reject unusable view names beforehand, and keep values within column widths.

Today the form's Ejecutar shows the engine's first error each time a statement fails and mostrarError is set. GrabaCfgEsp retries reading the configuration row in a loop and warns when the key belongs to another program. Nothing ties the SQL view and its configuration rows into one unit, so a failure midway leaves some of the writes done. I want to create the view inside the caller's db::TransaccionDB, which commits or rolls back and records one Spanish cause. In the header that needs a forward declaration of the class, the CrearVistaSql entry point that takes the transaction, NombreRechazado to check a name up front (probably against the 128-character identifier limit), and LargoColumna to read a text column's declared width.

That width probe can fail. I keep a mutable sondaFallida_ so the const probe can record it, and avisado_ so the operator is not told twice, for example after the "belongs to another program" warning has already been shown. Tests should check four things: when any step fails, neither the view nor its rows remain. After a lost link inside a transaction, no retry happens. A name that is too long is rejected before anything is written. Exactly one message appears per failed save.